Every reading passes through the conversion of filed values and the writing of JSON numbers and timestamps, and a station can deliver about a hundred readings a second. Today that path reads numbers back through Qt's general-purpose string-to-double conversion and parses its fmt format strings at run time each call, which costs more than it needs to. I want this per-reading work made cheaper while keeping every output byte-for-byte the same: the same filed numbers, the same JSON number text, the same ISO timestamps with offsets. Nothing a consumer sees should change.

Right now filedValue and quantityNumber each take a display text (valueText of the reading, or shortestText of the quantity's number) and turn it back into a double with QString::toDouble, falling back to the raw value when that fails. writeNumber and writeIsoWithOffset format through fmt::format_to_n with ordinary runtime format strings. None of it is wrong, but it all runs for every reading, and at the rates a monitor sees the general machinery adds up.

For the number reading, the texts we produce are almost always plain ASCII: digits, a point, perhaps a minus and an exponent. I want a fast path for exactly that shape. Copy the UTF-16 characters into a small char buffer, reject anything outside that set, and hand the buffer to std::from_chars, which gives the correctly rounded double, the same one toDouble gives. If the text is empty, longer than the buffer, holds any other character (a '+', a space, anything else), or if from_chars reports an error or stops before the end, I fall back to the existing toDouble route with the same "otherwise" value. A shared helper keeps both call sites identical to what they do now. I prefer that to writing a custom parser or trying to skip the round trip through text, because the round trip is the point: the filed number has to be what the text says.

The edge cases come from what from_chars accepts and what it refuses. It would read "inf" and "nan", but the character filter keeps letters other than 'e' and 'E' out, so those still go through toDouble. Out-of-range values come back from from_chars as an error and fall back, so those keep their present behaviour. Leading '+' is not in the set, so such text falls back too. A text of only '-' or '.' fails from_chars and falls back. None of this matters for non-finite inputs: filedValue still returns NaN first for an error or a non-finite value, and quantityNumber still returns a non-finite number untouched. std::from_chars for floating point also needs a reasonably recent standard library, which probably needs a check against the toolchains we build with.

For formatting, wrapping the existing format strings in FMT_COMPILE moves the parsing to compile time and needs fmt/compile.h. The specs stay as they are: "{}" for numbers, the zero-padded date and time fields, ".{:03}" for milliseconds, and the sign with hours and minutes for the offset. The buffer limits passed to format_to_n stay sizeof text, 20, 4 and 6, so truncation behaviour is unchanged. Only the line breaks of the offset call move.

Elsewhere the monitor's reading line is being built by appending rather than with a nine-argument arg chain, and the last-reading moment is kept as a QDateTime. Those are separate, but they serve the same goal of a cheaper path per reading, so it makes sense to do them together.

The ReadingMessage test that checks values go out as filed should pin the shapes the fast path has to agree on: a negative like -2.5, a small exponent like 1e-5 going out as "1e-05", 0.1 + 0.2 going out as "0.3", a large exponent going out as "1.5e+300", and -0.004 with a "0.00" format going out as "0". That last one is the likely place for a negative zero to slip through, so it is worth having explicitly.